Terminal sessions run their shell as an ordinary child whose standard streams are wired up separately, with no controlling terminal. So the shell behaves like it is not on a real terminal: terminal signals and job control do not work. Closing a terminal also has to kill the shell outright rather than let it end the usual way. The process spawner should be able to start a child on the terminal side of a pseudo-terminal, with that terminal as its controlling terminal and standard streams. Closing the session should then hang the shell up. Shutdown also needs a way to wait briefly for a child to exit without reaping it.

Right now `spawn` fills each of the three stdio sources from its mode: the null device, a fresh pipe, or inherit. It applies `options.grouping`, which may include `setsid` in the child, and records `leads_group` from that option. Nothing ever makes a terminal the child's controlling terminal. A shell started this way has no tty. When the session goes away, the only way to end the shell is a signal, which is why the shutdown test currently expects SIGKILL. I want the shell tied to the pty, so that closing the controlling side delivers SIGHUP through the kernel.

I'll add an optional terminal descriptor to the spawn options. When it is set, it overrides both the stdio modes and the grouping. A controlling terminal can only be acquired by a session leader without one, so the effective grouping is forced to NewSession. The `TIOCSCTTY` ioctl then goes in `ChildPlan` right after the `setsid`/`setpgid` steps. If it fails, it reports through `report_fd` like every other child-side failure. Using the same fd for all three sources lets the existing stdio wiring in the child do the rest.

The caller's descriptor could be any number, including 0, 1 or 2. If it sits in a standard-stream slot, wiring the streams could overwrite it before the ioctl runs. So I'll first copy it with `F_DUPFD_CLOEXEC` starting at 3. The copy lands above the standard streams, and close-on-exec keeps it from leaking into the program, while the stdio copies of it stay open. If the copy fails, `spawn` returns `os_error(errno)` before forking. The parent resets its copy after the fork, alongside `theirs` and `null_device`. The caller keeps and closes its own descriptor, as the option's documentation says. `leads_group` must follow the effective grouping, not `options.grouping`, or `signal_group` would refuse a pty child that does lead its own group.

Shutdown now relies on the hangup, but a shell might ignore it. So `ChildRef` gets `exited_within(timeout)`, built on the existing `wait_exit_for`. It returns false when there is no shared state, and it never reaps. The caller can close the terminal, wait a bounded time, and probably fall back to a kill only if the child is still running. The session type gains fields for the pty reader. Existing constructions of `TerminalSession`, like the one in the shutdown test, need them filled in. The reader-thread plumbing and session teardown elsewhere still need a look.

Tests should cover a few things. A child spawned on a pty's terminal side should lead its own session, have that terminal as its controlling terminal, and have a tty on all three streams whatever the stdio modes say. `signal_group` should work on it. Closing the controlling side should end the shell with SIGHUP, which the shutdown test will now expect instead of SIGKILL. `exited_within` should return false while the child runs and true after it exits, and a later `wait` should still collect the status.